The city tests capture console output through a helper that exposes the printed text as shared static state. Each test has to remember to clear that state, and a test that checks output reads a buffer that any earlier capture may have written to. I want the AI path tests, like the other city tests, to use the shared console-capture support in the test-support area. Each test should read only the output its own capture collected, and reading should reset it.

Right now the AI fixture holds a PrintCapture member, but the assertions never go through it. They call the static PrintCapture::Text() and compare it. The bad-index test clears that global string by hand before the part it checks. So the member only seems to matter for its lifetime, and the text is global. It works only while every test remembers to clear, and a stale line from a case that ran earlier in the loop is easy to get. PathVertexCounts builds a new fixture per case and never clears, so it probably depends on the capture's constructor resetting the static buffer. ConsoleCapture from tests/support/console.h is what the other city tests are moving to as well. I'll switch the fixture member to it and read through fixture.m_Capture.Take(), which returns what was collected and empties it.

The explicit clear before the bad-index checks becomes a Take() whose result is thrown away. That drains the kerb and lane output so the later comparison sees only the two error lines. In PathVertexCounts, each case's fresh fixture owns its capture, so c.m_Printed is matched against that case's output alone. What the tests must pin down stays the same: the exact "Bad Index" messages, including the -1 index for the sidewalk call, and the per-case printed text. The old printcapture include goes away here. Whether the header can be deleted depends on other users, which still needs a look.